File downloads from a server that has stopped answering take far too long to fail. Today only a batch stops early, and only when connections are refused in a row. A single download, or one that times out because the network has stalled, waits out its full inactivity limit on every retry, and then the next file does the same. A connection that trickles a byte every few seconds never counts as inactive at all and can hold a file for hours. Such downloads should fail promptly, and the user should be told which server went quiet rather than that the network is missing.

At present `downloadFailed` counts only `RequestError::ConnectionFailure` toward `endpointFailures_`. Even when `countEndpointFailure` reports the endpoint as gone, it stops things only if `op->batch` is set, and then it calls `stopBatchTo`, which skips every operation that is not a batch member. A single download that stalls therefore gets its first attempt plus `singleDownloadRetries` more, each lasting the whole `downloadTimeOutSeconds`. A download that receives the odd byte resets the inactivity timer and never times out.

I will treat a time-out as the same signal as a refusal: no answer came. Both errors count toward the limit in a row, and when the limit is reached, every download to that endpoint ends, batch or single, queued, running or waiting to be retried. So `stopBatchTo` becomes `stopDownloadsTo`, which filters on `op->download` instead of `op->batch`. For the trickle, I will add a low-speed floor to the settings, `downloadLowSpeedBytesPerSecond`, and pass it to each download request. That keeps the fix at the transport rather than adding a separate watchdog. Any answer still clears the count, so an error status such as 500 keeps its existing retries, and messages are left out of this.

To tell the user which server failed, reports carry a "host:port" string taken from the endpoint. That means messages also need their endpoint set. The model then puts the server's name into the text for a gone endpoint or a file that timed out. Batch files that were never sent must carry that server along with the stopping reply. The tests should pin down that a 500 still gives four requests, and that a stall ends with `kHttpRspEndpointGone` after exactly `endpointFailureLimit` requests.